Each voice works out for itself, frame by frame, whether VCO1 is heard. It does this by testing its own fm and VCO1 level again, though the bank already has these values lane by lane. The bank should publish, per sample, which sounding voices have VCO1 heard, so voices read that one answer.

In renderFrames the bank fills each sample's fm and vco1Level lanes and sets running and sounding. Each voice then rebuilds the same fact on its own. It compares fm and level1 against zero per frame to decide which VCO1 cores to render. Since the bank already holds those lanes as vectors, I'll compute it there. For each vector width, I OR together the fm-nonzero and vco1Level-nonzero masks, turn them into bits with bitsOfMask at the lane offset, and AND the result with sounding so silent voices never claim VCO1 is heard. The new vco1Heard field goes in OscillatorSample beside sounding.

The early return in startLanes for an empty activeMask zeroes running, sounding and tails. It has to clear vco1Heard too, or a stale mask survives. On the voice side, the run reads straight from the samples, and rendered[i] takes the lane's bit. A test should confirm a voice with FM alone, with no VCO1 level, still counts as heard.